The stored-procedure test for the database checks only how many committees, names and transactions remain after each procedure runs. For ClearAllTriggers and ClearTriggers the expected counts are simply "nothing removed", so the test would still pass if those procedures did nothing at all. Nor does it check whether the delete procedures leave trigger levels alone on committees they do not name. I want the test to confirm that trigger levels are cleared exactly where a procedure says they should be, and kept everywhere else. These procedures change committee settings, so a silent no-op or an over-broad clear would go unnoticed.

StoredProceduresRemoveOnlyWhatTheyName builds a TestEnv with two committees, 111-1111 and 222-2222. Each gets one NAMELIST row and one transaction. The test then runs each procedure call in the cases table and counts rows in ORGS, NAMELIST and TRANSACT. That works for the Delete* procedures because their effect is removing rows. ClearAllTriggers and ClearTriggers do not remove rows, though. Their cases expect 2, 2, 2, which is exactly what an untouched database gives. So nothing here shows that the trigger procedures have any effect, or that ClearTriggers('111-1111') touches only that filer.

I'll add a fourth expectation to each Case, the number of committees that still hold trigger levels. For that to mean anything, the setup has to give both committees trigger levels first. Right after addCommittee I'll run an UPDATE on ORGS that sets TRIGGERLEVELPRIMARY to 500 and TRIGGERLEVELGENERAL to 700 for that FILERID. After the call, I'll count ORGS rows where both columns are NOT NULL. That measures something different from how many rows remain, so it can tell "cleared" apart from "deleted". The procedures may store some other non-NULL value when they clear, and the check expects NULL, so I still need to look at what ClearAllTriggers and ClearTriggers actually write. If it turns out they are no-ops or clear the wrong rows, the procedure definitions will need fixing too.

The expected values follow from what each procedure is named for. DeleteAll leaves no committees, so 0. DeleteTransFromFilerid and DeleteFromFilerID keep both committee rows, and their trigger levels should be untouched, so 2. DeleteFilerID removes one committee, so the remaining one still has its levels, giving 1. ClearAllTriggers should give 0. ClearTriggers('111-1111') should give 1, which pins down that it is scoped to the named filer. Requiring both columns to be non-NULL means a committee counts as still holding trigger levels only if both survive. A procedure that clears only one column would then lower the count just as a full clear does. That seems acceptable for a scoping test, though a stricter check would compare each column on its own.

The existing row-count expectations stay the same, and SCOPED_TRACE still labels each failure with its call string. I should also check that the ORGS schema allows NULL in those trigger columns. Otherwise the clear procedures could not write NULL, and the expectation of 0 for ClearAllTriggers could never be met.